Nearly every test for the device link starts with the same four lines: a simulated bus, a link on that bus, and prompts that record what the link showed. Each case repeats them, so the lines that matter, meaning the recorders, faults and expectations, are hard to pick out. Changing how that setup is built means editing every test. I want the shared setup written once and reused by the plain suites and the parameterised ones. Test names and behaviour must not change, so existing filters and reports still work.

Today each test in this file builds its own SimulatedBus, adds recorders or other devices to it, constructs a DeviceLink over it, and declares a FakePrompts. The Connect, Frames and ReadReply cases are plain TEST functions. DescriptionMatch and Handshake derive from TestWithParam and repeat the same locals inside TEST_P. The boilerplate is identical everywhere except in two places. The slow-stream test gives its bus a custom SimulatedTiming. WithoutConnectionReadsNothing never makes prompts.

I want one fixture that owns the bus, the link and the prompts. It has to serve both ::testing::Test and TestWithParam<...>, so I'll write a small class template whose base defaults to ::testing::Test. The parameterised fixtures then derive from it with their TestWithParam type. An ordinary fixture base class would also work for them if mixed with WithParamInterface, which gives them the GetParam they still need. For the plain suites I'll add aliases named Connect, Frames and ReadReply and switch to TEST_F. TEST_F takes its suite name from the fixture name, so the full test names stay exactly as they are. That is the main thing the task asks for. The other test files are probably getting the same treatment, with a shared temporary-folder base and a Rig that takes a sample count. I'll keep this fixture in the same spirit: members only, no SetUp.

Member order matters. The link is initialised from the bus, so bus must be declared before link. With that order, destruction also runs link before bus, which is what we want. Prompts can go anywhere.

One behaviour does change. The DeviceLink now exists before any recorder is added, because the tests call bus.addRecorder only after the fixture is built. Before, the link was always constructed after the bus was populated. I need to check DeviceLink's constructor to confirm it doesn't list or open devices. If it only stores the bus reference, nothing changes, because discovery happens in ConnectDevice. The same goes for injectBytes, setOpenFails and setListFails: they all run before ConnectDevice, as they did before.

The slow-stream test is the exception. Its bus needs SimulatedTiming{false, 4000, 64}, and the fixture's bus is default-constructed. I'll leave the fixture alone and give this test its own local bus and link under distinct names, slow and slowLink, so they don't shadow the fixture members. It can still use the fixture's prompts, since those only record what was shown. The locals are destroyed before the fixture, so the prompts outlive the link that writes to them. I could parameterise the fixture's timing instead, but that would complicate the template for a single test. The recorder reference it used to keep is no longer needed beyond setting its flight, so I can set that inline on addRecorder's result. WithoutConnectionReadsNothing gains an unused prompts member, which is harmless.

The proof is that every existing assertion passes unchanged under the same suite and test names. That includes the open counts, the recorded frames, the received buffer bounds in ReadReply, and prompts.shown being empty or holding exactly kNotFound. No new assertions are needed, because this is a restructuring. I'll also make sure the parameterised instantiations still print the same case names through their PrintTo and name generators.